The test sources and at least one header have drifted from the project's formatting style. Some lines run past the column limit, and some keep several statements on one line. Trailing comments sit at uneven columns, and brace placement differs between files, with some test bodies opening their brace on its own line. The result is noisy diffs and review comments about layout instead of substance. The wanted outcome is that these files read as if the project's formatter produced them, with no change to what any test checks or how it behaves.

The stereo test file works, but its layout is inconsistent. The `heard` lambda in `passByPass` sits on one long line. Inside `ChunkSumsDoNotDependOnTheRuns`, the loop body puts the `if`, the `addIdentical` call, the `else` and the `add` call on two dense lines. The `fold` lambda's parameters are written as `float (&from)[5][8]`, with a space the rest of the style probably does not use. The `moments` helper wraps its brace-initialiser at a point the formatter would not pick. The trailing comments in `DecidesLouderSideAndPercent` and in the `rows` table of `FitsTheKeptSideToTheDroppedSide` are aligned to columns that no longer match once the longest line is taken into account.

The cause is probably plain drift: code written or edited by hand without the formatter run afterwards. The other files touched at the same time show the same symptoms. There is a `decidePannedMono` declaration split across two lines when it fits in one. There are `TEST` bodies with the opening brace on its own line. There are short `failureOf` lambdas packed onto one line, and `if`/`else` pairs kept on single lines. So this is a sweep across the tests and a header, not a fix to one spot.

I want every file to match what the formatter produces under the project's style, not hand-tune a few lines. Hand-tuning would leave the next formatter run free to rewrite them again. The lines suggest a column limit of about 120 and attached braces. They also suggest that lambda bodies and `if`/`else` branches are broken onto their own lines once they get long, and that trailing comments are aligned per block. Matching the tool keeps later diffs clean. The one form I find a little unusual is `float(&from)[5][8]`, but that is what the tool emits for a reference-to-array parameter, so I accept it rather than fight it.

The main risk is accidentally changing meaning, so I check the spots where reformatting touches semantics. Adjacent string literals, like the CSV header expectation, must still concatenate to the same text. The brace-initialiser in `moments` must keep its six values in the same order, with `1000` last. Designated initialisers in `StreamHooks` must keep `.blockFrames`, `.checkCancelled` and `.afterChunk` in declaration order. The `<<` message attached to `EXPECT_TRUE` must stay attached to the same assertion. Splitting the one-line `if`/`else` with no braces is fine, since each branch is still a single statement. Trailing comments like the ones marking an inverted copy and a too-short file move column but keep their wording.

Nothing outside these files should need to change. The public declaration of `decidePannedMono` keeps the same signature, only on one line. If the project runs a formatting check, it should now pass on these files. Other files may still have drifted, and I will look at them with the same tool rather than assume they are clean.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing unchanged, together with the formatter run in check mode reporting nothing for these files. That includes the bit-exact chunk-sum comparison, the panned-mono thresholds, the pan-fit table, the report columns, the streamer and multichannel cancellation cases, and the app-update decoding cases.